The comment on DataSet::GetData describes failed gridding twice in a confusing way. It first says a failure leaves the data set unchanged, then qualifies this with FailedGrid::Keep in a parenthesis and again later. Readers cannot easily tell what happens, or what is returned, when a gridding fails under Keep. The comment should state each outcome once, clearly.

Today the comment on GetData says a failed or stopped gridding leaves the data set as it was, then adds "but see FailedGrid::Keep below". The Keep case is explained only after the return-value sentence, and that sentence still lists "the gridding failed" as a false return without qualification. A reader could conclude that GetData returns false under Keep even though the data set was loaded. The behaviour itself is not in question. This is a documentation fix only, and the declaration and its default of FailedGrid::Refuse stay the same.

I want to reorder the comment so the stopped case comes first: a stopped gridding always leaves the data set unchanged. The failed case is then folded into the same sentence, with Keep as the exception, where the data set loads with the failed method's nodes, the message is shown, and the call returns true. The sentence about Cartesian positions and data-unit bounds moves after that. The return clause then names "stopped or failed (and was not kept)". I should check GetData's implementation to confirm that Keep really returns true, so the comment matches the code. No test is needed for a comment change.